CreateDIBSection should refuse a BITMAPINFO whose biSize is absurdly large, such as 4096. A header that large would put the colour table beyond the structure the caller passed. Today nothing in the DIB section tests checks that such a header is rejected with a null handle.

The DibSectionLayout test already copies a good BITMAPINFO into `bad`, breaks one field and expects CreateDIBSection to return nullptr. It covers one case where the out-pointer for bits must come back null, a zero biWidth, and a null info pointer. It never tries a lying biSize. The colour table is located by skipping biSize bytes past the header. A huge value therefore makes the call read past what the caller handed over. The metafile player already refuses a biSize larger than the bytes the record holds. CreateDIBSection is given only a pointer and no length, so it has no such bound. I still need to check how it finds the colour table and what upper limit on biSize it enforces, if it enforces one. The fix belongs in that function: accept only header sizes it actually understands.

The test sets biSize to 4096 and passes nullptr for the bits pointer, like the biWidth and null-info cases after it. It expects nullptr back, then resets `bad = info` so the later biWidth case still starts from a valid header. That pins down the rule: an oversized header fails outright. It is not clamped, and it does not silently read whatever lies beyond the header.